Redrawing the diagrams each tick spends too much time converting world coordinates to screen pixels; the outlines alone convert 79 points a tick, and every one is a separate out-of-line call with a slow rounding path. The conversion should get much cheaper while giving exactly the same results: round half to even, saturate at the pixel limit, and turn NaN into 0.

Today toInt lives in the source file. It checks for NaN, clamps to ±limit with inclusive comparisons, then calls rint, casts the result to double and casts that to int32. screenX and screenY take a const Model& and call it, so every converted point costs two calls the compiler cannot fold. I want all three inline in the header. That means the header needs the real type definition, so the forward declaration of Model gives way to including model/Model.h, plus cmath for isnan and lrint. The converters only read viewScale and the two offsets, so I narrow the parameter to const View&. Callers such as pivotsToScreen still pass a Model, which probably works because Model is or converts to a View; I'll confirm that and check that Model.h doesn't include this header back, which would make a cycle.

Inside the clamp, the nearest whole number fits in 32 bits, so lrint gives it directly in the default rounding mode. That drops the double round trip and keeps the half-to-even behaviour rint had. The NaN test must stay first, because the comparisons are false for NaN. A test should pin down that 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2, that values at or beyond ±kPixelLimit saturate, that NaN gives 0, and that screenX and screenY agree with the formula for a sample scale and offset.